When a keyed recordset without its own ordering is opened, only its first page of rows is read. Even a result of two or three pages then runs its query again, once to collect keys and again for later pages. For small results this doubles the work and the probe counts. A result of a few pages should be read whole in the single pass that opens it. Later pages must still be reread after another connection changes them.

In the opening pass of the KeysetRows constructor, an unordered statement stops as soon as PageSize rows are in hand, whether it is keyed or not, and sets complete_ false. Only the ordered keyed case reads on past PageSize to gather laterKeys. Whatever rows were read then become a single page 0, stored only if known_ is above zero. So an unordered keyed result of 250 rows keeps its first 100 rows, and the query runs again for keys and for each later page, even though all of it was within reach in the first run.

I want a separate first-read limit of a few pages for the unordered keyed case, kept as a constant next to PageSize. The unkeyed case stays at PageSize. When the row count reaches the limit and another row still comes, the pass stops and stays incomplete, as before. The collecting of later keys moves into its own check that needs ordered and keyed. The rows read then have to go into the page cache as several pages of PageSize, each stamped with stamp0 and with its own Gone vector sized to its rows. This way the existing stamp check still rereads a single page after an outside change. Splitting by page also covers an empty result, since no page is made, so the known_ guard is no longer needed.

A new test should open a 250-row result and check that exactly 250 rows are probed. It should then check that moving to the last row and to a middle row probes nothing more, and that an update made through the other connection shows up on the page visited. The limit on the probe count at opening has to widen to allow four pages read at opening, and a walk over all the rows now reads fewer of them.